The character-start check used by the byte searches in our double-byte text primitives is a private helper in one file. Each caller also has to keep its own "known start" cursor and pass it in by reference. In FindExact, that cursor doubles as the position where the next search begins, so the two ideas get mixed up. I want the check to be a small reusable piece that other text code can share. FindIgnoringCase and FindExact should keep exactly their current results: 1-based offsets, -1 when nothing matches, and only matches that begin on a character start.

Today IsStartFrom takes the text, a reference to a cursor that is a character start at or before h, and the candidate h. If h equals the cursor, or the byte before h is not a lead byte, h must be a start, and the cursor jumps to h. Otherwise it walks from the cursor, stepping 2 over lead bytes and 1 over anything else, until it reaches or passes h. If it lands on h, h is a start. If it overshoots, h is a second byte and the cursor is set to h-1. The walk matters because a trail byte can itself look like a lead byte, so the byte before h being a lead byte proves nothing alone. Both searchers rely on candidates arriving in increasing order so the walk never goes backwards.

I want this state inside one object built over the text, living in its own header, with two operations. Is(h) answers the question and advances internally. Known(p) lets a caller assert that p is a start it has learned some other way. FindIgnoringCase then just builds the object and asks Is(h) for each candidate from memchr. FindExact is where the split pays off. It currently reuses start both as the cursor and as the search origin, and after a rejected candidate it overwrites start with h+1, which only works because a rejected h is a second byte, so h+1 begins a character. I'll rename the search origin to from and keep it separate. After a rejected candidate, I tell the tracker Known(from) so it doesn't re-walk from an older position. The loop guard on from and n, and the 1-based return, stay as they are.

The object has to keep the same invariants as before: h == cursor counts as a start, the overshoot case parks just below h, and Known must only move the cursor forward to a real start. I'll move the comment explaining the fast path for bytes below 0x80 along with the logic. Any other place that might want the same check is worth a look afterwards, but it doesn't need to change now.

Tests should pin down a few cases. A candidate sitting on a second byte must be skipped, and the search must still find a later real match. A start directly after a two-byte character whose trail byte is in the lead range must be found. There should be a match at offset 0, and a match that appears only after a skipped candidate in FindExact. All of these should run for both the case-sensitive and case-ignoring paths, checking that the returned offsets are unchanged.